The OBJ reader only produces polygon objects. Files that hold only `l` polylines, such as exported curves, come in empty or useless. Their `l` lines are skipped without any checking, so a bad reference in one goes unreported. We also have no way to dump what the views actually show after a pass, meaning the generator and deformer results in global coordinates, so a test cannot compare it to a file.

The wanted outcome has three parts. A line-only OBJ should load as a linear spline. `l` references should be validated. And we should be able to write the visible geometry of a document, including line objects, as OBJ.

Today ObjReader::Read parses the text and builds a PolygonObject in one go. The statement handler deals with `v`, `vt`, `f` and `o`, and every other key, `l` included, is ignored. So a file of polylines gives a polygon object with no faces, and a broken `l` reference never raises an error. Now that the pass handles generators and deformers, and splines have a line form as their deform cache, there is real line geometry on both the reading and the writing side.

I'll split parsing from building. A Parse step stores `l` lines with their source line numbers. Read keeps its old behaviour and still returns a PolygonObject, so existing callers see nothing new except the checks on `l`. A new entry point for any geometry looks at what was parsed. If there are faces, or no lines, it builds the polygon object as before. Otherwise it builds a linear SplineObject with one segment per `l`.

Several details need care. A line needs at least two points. References may be "i/t", and only the index counts. Negative indices resolve relative to the points read so far, and one that lands before the first vertex is an error. A forward reference to a vertex that comes later in the file is legal, so I check existence only after parsing and report it at the `l` line's number. A line of more than two points that ends on its first point becomes a closed segment, with the repeated point dropped. Allocation failures give "out of memory".

For writing, the document-level writer emits each shown polygon or line object in global coordinates, with indices continuing across objects. A closed segment repeats its first index at the end. It needs the number formatter shared via the scene internals. Tests should pin down the following:
- open and closed line-only files become segments with the right counts;
- a mixed `f`/`l` file still gives a polygon object;
- the messages for a missing vertex and for a one-point line;
- output of the visible-geometry writer read back as a round trip.